The function that builds a program's environment from a request's parameter string has grown into one long body. It looks for the server's RUZEZAZOD_MODULE pair and rejects duplicates, adds the fixed CX_ variables, sets QUERY_STRING, exports the server's own pairs and adds every decoded pair as CX_PARAM_. It is hard to read and risky to change. I want it split into clearly named steps with exactly the same results: the same variables in the same order, and the same error text when the server's pair appears more than once.

Right now program_environment splits the parameters into pairs and scans for RUZEZAZOD_MODULE. If it sees that pair a second time, it writes "Request <id> carries the server's RUZEZAZOD_MODULE pair more than once" and returns false, before anything goes into entries. Otherwise it adds the inherited variables, then CX_ACCOUNT, CX_PROGRAM, CX_REQUEST_ID and CX_PARAMS. With no anchor, QUERY_STRING is the whole parameter string. With an anchor, it is the text before the anchor pair, which is empty when the anchor starts at 0. Then it exports the pairs from the anchor up to server_pairs_end, keeping only names that pass variable_name and request_variable and do not start with "CX_". Last, it adds each decoded pair whose name is non-empty and at most 128 characters as CX_PARAM_. Every step is inline, and the no-anchor case is handled twice: once when choosing QUERY_STRING, and again through `last = anchor` so that the loop runs zero times.

I'll split the body into three static helpers and keep program_environment as a short sequence. find_anchor does only the scan. It returns false on a duplicate and knows nothing about requests, so the error message stays in program_environment, where request.id is available. add_server_pairs takes over the QUERY_STRING choice and the server-pair export. An early return for the no-anchor case replaces the `last = anchor` trick, so server_pairs_end is only called with a real anchor. add_decoded_pairs holds the CX_PARAM_ loop without changes. I thought about going further and merging the two passes over the pairs, but that would change the order of the entries, and I want this to be a pure restructuring.

Edge cases to keep exactly as they are: a duplicate must still fail before Environment is built, so entries are not touched; an anchor at position 0 must still give an empty QUERY_STRING rather than an underflow; the `start - 1` cut must still drop the separator before the anchor; CX_-prefixed server pairs must still be skipped. The order of additions (inherited, CX_*, QUERY_STRING, server pairs, CX_PARAM_) must not change, because Environment may depend on it when names collide. That probably deserves a look, but I keep the order either way.

Nothing else in this file should need to change; split_pairs, server_pairs_end and Environment are used as before. Alongside this, the main entry point resets SIGCHLD to its default, so that a parent ignoring it does not hide the program's exit status. A test runs the binary under perl with SIGCHLD ignored and still expects the "printed nothing" error line.

For tests, the existing environment tests should pass untouched. Worth pinning down: the duplicate-anchor error text, QUERY_STRING with no anchor, mid-string and at position 0, CX_-prefixed server pairs staying out of the environment, and the CX_PARAM_ entries still appearing for every pair whose decoded name is non-empty and at most 128 characters, including those in the server's range.